A few lines in the distribution input checking code run well past the width the rest of the file keeps to. They appear in the triangular mode check, the '~' separator refusal in short-form parsing, and the unknown-member check in named-form parsing. They are awkward to read in side-by-side views and stand out against the surrounding style. Wrap them to match the file's formatting, with no change in behaviour or in the error messages.

The overlong lines sit in three places. One is `check` for `Shape::Triangular`, where the test that `d.mode` lies between `d.low` and `d.high` and its early return share one line. Another is `parse_short_form`, where a `separator.text()` equal to "~" is refused with a message telling the user to write the normal form in a case file. The last is the loop over `members` in `parse_named_form`, where the `std::any_of` lookup against `takes` and the "does not belong to a ... distribution" error each run long. Nothing is wrong with what they do. They only break the line width that the neighbouring code, such as the wrapped parameter list of `parse_short_form`, already follows.

I break each one the way a formatter would. The condition goes on one line and the `return error(...)` on the next, and the `known` initializer moves below the `=`. I keep the message strings whole rather than splitting the literals, so they stay easy to search for and stay identical. I don't add braces, because the file already uses unbraced single-statement ifs. No other file needs to change. The existing tests on these error paths should pass unchanged, because every condition and message text stays exactly as it is.